Pressing the help key in the profile manager window, or in its "Name Profile:" prompt, does nothing today. Only the manager's help button opens topic 36. Both windows should open that same help topic from the keyboard, so that keyboard users get the same help that the button gives.

At present the profile manager form keeps its help topic as a file-local constant, kHelpContext = 36, inside an anonymous namespace. That number is only reached through the help button, Button5. The name prompt, TPreNameF, has no help at all. Neither window installs a keyboard shortcut for help. So pressing the help key in either window does nothing. To fix this, I want both windows to use the same topic and the same way of binding the key. I move kHelpContext into the shared header so that TPreNameF can see it too. Then TPreNameF's constructor and Tpreform::build() call the existing addHelpKey helper from HelpKey.h just before adjustSize(). I use the shared helper rather than wiring a QAction by hand in each form, so the two windows behave the same way.

The test should find the "HelpKey" action on each window and trigger it. It should then expect the recorded topics to be 36 three times: once from the button and once from each key. While the prompt is built in the test, the test should also check the prompt's title and label text, and check that both windows carry the Qt::Tool flag. That way wiring up the help key is shown to leave those properties in place.